Two faults show up when a plugin editor is used in a real window. A popup menu opened from the editor stays on screen after the editor closes, and goes only when the application loses focus. In the framework's own save/open dialog, pressing Escape while the cursor is in the name box does nothing, when it should cancel. Both need fixing, with tests that drive the real display: look for the top-level windows left behind and move the pointer as a user would. Those display-level test helpers currently live in a single test file, so other tests cannot use them.

This editor-window test file carries two X11 helpers of its own. findWindowsNamed opens the display and queries the root window's children. It skips any child that is not viewable, reads each title with XGetWMName (the framework names windows in UTF-8, which XFetchName does not return), and collects the name and bounds of every window whose title matches. movePointerTo warps the pointer to a screen position and syncs, sitting in an anonymous namespace inside pellix::test. Both are private to this file, and the file pulls in Xlib.h and Xutil.h directly to support them.

The fixes coming alongside need the same tools elsewhere. A test that the editor's popup menus close with it has to look at the display's top-level windows after the editor is gone. Tests of the file dialog, and of menus opened under the pointer, will probably need to move the pointer too. Copying the X11 code into each test file would duplicate the query loop and its careful freeing of titles and children. So I am moving both helpers into a shared test header, DisplayWindows.h, and including it here. The companion test already draws its component-search helpers from a shared header in the same way.

I keep the names and behaviour unchanged, so the calls in this file, such as TooltipsShowOnHoverOnlyWhileTheSettingIsOn, still read the same. They now have to be reachable from pellix::test and from wherever findWindowsNamed was called before, so the namespace placement in the shared header needs checking against both kinds of caller. One side benefit is worth keeping if the header allows it. Xlib defines macros such as None and Bool, and these are best kept out of files that also include JUCE. Ideally the X11 includes live only where the helpers are defined.

For tests, this file should behave exactly as before: the standalone window is still found by title, and hovering still shows or withholds tooltips. The new menu test should pin down that no menu window remains on the display once the editor is destroyed, without the application having to lose focus.